Bitmap subtitle tracks in a cut come out wrong or get lost, because the cutter cannot split a single subtitle track of the source by the kept time ranges. The tool should cut one subtitle track into its own file, keeping the track's name, language, flags and tags, so subtitles stay in sync with the cut video.

Today MkvSplitCaller has two modes. split cuts video or audio by parts, and copyAudio copies audio. createCall picks the output name from m_audioMode and m_copyMode: a non-copy audio call gets the "_AudioCut" file, and everything else goes into the temp folder. No call can cut one subtitle track alone. Extracting the text loses the track's tags. Letting mkvmerge split the source itself, keeping only that track, keeps its properties and gives real packet times.

I will add splitSubtitles(input, trackId, output, parts, tempFolder) and an m_subtitleTrack member that defaults to -1. split and copyAudio must reset it to -1 so that an earlier subtitle call does not leak into them. In createCall, a subtitle call takes the temp-folder name, not the audio cut name. It passes the parts joined with ",+", keeps only that subtitle track, and drops video, audio, buttons, chapters, attachments and global tags, while the track's own tags stay. A test should check that these arguments are built and that a later split goes back to normal behaviour.